Adding a preview beneath a preview list that is already long gets slower and slower. With thousands of lines in the list, each new preview, and even each single line, seems to cost in proportion to everything already there, because the list lays its lines out again by measuring each one. Appending should cost only what is appended. Every line must still show in full, and the horizontal scroll must still reach the end of the widest line, including a wide table row that arrives after many short lines. Line height and margins should look the same as now.

Right now the preview renderer puts text straight into Form1's QListWidget. Table rows go in through `List1->addItems(righe)` and every other line through `List1->addItem(voce)` in `Aggiungi`. The list starts with default settings, so when it lays itself out it asks the delegate for a size hint for every item. That means font measuring across the whole list, and appending to a long list costs about as much as the list already holds. The renderer already knows how wide each line is in points: `W()` measures a string through `LarghezzaTesto`, and the table code computes `wTesto` for each row it builds.

Turning on `setUniformItemSizes(true)` is the obvious lever, but alone it is not enough. Qt would then take the size of one item, in practice the first, for all of them. The first line is often a centred heading or a blank line, so the horizontal extent would be too short and a wide table row further down would be cut off with no way to scroll to its end. So I will keep uniform sizes and also install a delegate whose size hint is the same for every item: as wide as the widest line added so far, and one font line tall. Then the list never has to measure a line to place it.

The width has to come from somewhere cheap. I'll add `Form1::AggiungiRighe(righe, larghezza)` and send all appends through it. The table path passes the largest `wTesto` of its rows, and `Aggiungi` passes `W(voce)`. The width arrives in points. `AggiungiRighe` first calls `LarghezzaTesto(QString())` so that `puntiPerPixel_` gets set up. It then converts to pixels, rounds up, and keeps the running maximum in `larghezzaRighe_`, which `LarghezzaRighe()` exposes. If the scale is still zero, or the width is not finite, I skip the update so no nonsense value gets in. I also cap the pixel value at 1e7 before turning it into an int so a huge width cannot overflow. The maximum only ever grows, which matches "the widest line shown so far".

The delegate, `RigaUniforme`, measures one item the normal way the first time it is asked. It takes the height from that, and works out the margin as that item's width minus the rounded-up advance of its text, clamped to zero. So whatever padding the style adds around text is kept without hard-coding it. After that it returns `LarghezzaRighe() + margine_ + 2` by `altezza_`. The two spare pixels guard against rounding between the point and pixel measures. The cached height and margin assume the window's font does not change after the first measurement. Form1 sets its font in the constructor, before any line is added, so that should hold. If the font ever changes later, this cache needs a look.

Edge cases: the empty line `ChiudiDocumento` appends has width zero and leaves the maximum alone. A document made only of blank lines still gets a sensible height from the first measurement. A table whose widest row comes late still widens every line, because the delegate reads the current maximum on every call. The header comment for `AggiungiRighe` should state the contract: the width is in points, and it belongs to the widest of the lines passed.

A test should check that after lines of different widths are added, `LarghezzaRighe()` equals the widest of them converted to pixels and never goes down. It should also check that every item reports the same size hint, and that the list's horizontal scroll range covers the widest line even when that line is added last after short ones.